The device-channel tests each build a worker harness and then a small helper that creates a device with PIN 0x42, starts the worker, attaches the device and waits for the client to connect. That helper checks its waits with non-fatal expectations inside a constructor. If the setup goes wrong, the test carries on with a missing channel and fails in a confusing way, or crashes. Every test also repeats the same setup lines. Setup failures should stop the test cleanly with a clear message, and the tests should read as just the scenario they check.

Right now each test in this file starts with `WorkerHarness h; ServedClient client(h);` and then reaches everything through `client.channel` and `client.device`. The `ServedClient` constructor creates a device with `BBPIN` set to 0x42 and calls `h.StartAndWaitForAdvise()` and `h.manager.Attach(device)`. It then uses `EXPECT_TRUE` on `device->WaitForChannel(1)` and on the "Client successfully connected" line, and takes `device->LastChannel()`. `EXPECT_TRUE` is the only option inside a constructor, because `ASSERT_*` needs a void function. So a failed wait does not stop the test. The body then runs against a channel that may be null or not yet serving, and the real cause is buried under later failures or a crash.

A gtest fixture fits this better. `SetUp()` returns void, so it can use `ASSERT_TRUE(channel)`, and a failed setup ends the test before the body runs. The serving steps themselves (start, attach, wait for the channel, wait for the connect line) belong in the harness as `h.Serve(device)`. The harness already owns the display and the manager, and the steps are not specific to this file. Other test files probably repeat the same sequence and could use it too; that still needs a look. For `ASSERT_TRUE(channel)` to catch anything, `Serve` has to return an empty pointer when any of its waits fails, not the last channel it happened to find. I make sure it does that.

I could keep `ServedClient` and only add a null check at the top of each test. That still duplicates the setup in every test and still uses non-fatal checks in the helper. A fixture removes the two boilerplate lines per test, and `channel` and `device` become plain members that the bodies use directly.

Initialization order matters here. The fixture initializes `h`, `device` and `channel` in member declarations, and C++ runs those in declaration order. So `h` must come first, `device` next because it is made from `h.manager`, and `channel` last because `h.Serve(device)` needs both. Destruction runs in reverse, so the channel and device are released before the harness. That seems right, but I should confirm the harness shuts its worker down cleanly in its destructor when it still holds a served channel. Serving happens during construction, before `SetUp`, which is fine: `SetUp` only checks the result.

`device` has to stay a fixture member and not be hidden inside `Serve`. `AFailedWriteEndsTheConversationOnTheFailurePath` raises a new device-connected event and then waits on `device->WaitForChannel(2)` and `device->LastChannel()` to get the second conversation's channel. Everything else in that test stays the same, including the reference-count checks on the first channel and the check that "Finished handling client" never appears.

The test bodies should keep exactly the same steps and expectations, only with `client.` dropped. That covers the held-write race where data and close arrive together, packets announced before the worker looks, a failed read that leaves the client connected, a failed write on the failure path, and the lying length field. These tests pin the behavior down. The new part to verify is the setup path. If serving fails, the test should stop at the `ASSERT_TRUE(channel)` in `SetUp` and not crash later. If `Serve` returns a channel, the connect line must already be on the display. `AFailedWrite...` relies on that through `LinesFrom(h.Lines(), "Client successfully connected")`.